The conversation test suite has grown tests that fix internal details instead of visible behaviour. One pins the exact number of wait cycles a silent device costs during a search and a read. Another walks through batches with no records. I want these dropped so the suite checks what users see, and so a timing change does not break tests for no real reason.

Right now `SilentDeviceTimingIsCountedByTheConversation` sets `TimeoutMs` to 3500 and asserts that `WaitCycles` is exactly 36 after `FindMACByIP` and 177 after `ReadAllRecords`. Those counts follow directly from how the wait loop is sliced. Any change to the polling step or the timeout maths breaks the test, even when a silent device still ends with no MAC and `RecordsDone` at 0. That is the wrong thing to guard. What matters is that a slow but present device is still heard, and I am covering that with an ARP test where the reply comes late. The end-to-end silent-device timing test is going for the same reason, since its loose wall-clock bounds restate the same cycle counts.

`BatchesWithoutRecordsDoNothing` checks that reading and writing with no records return 0 and leave `RecordsTotal` and `RecordsDone` alone. With an empty `TDataManager` it checks that `RecordsTotal` is reset to 0 and nothing is sent. This is a narrow corner, and it leans on the shared fixture's counters. Before I delete it I still need to check whether the empty-model case, where no frames reach the device, is asserted anywhere else. If it is not, that guarantee stops being tested. The remaining tests, such as `OneRecordQueriesAndSets`, stay as they are.